The clinical statistics menu covers survival (life tables, Kaplan–Meier, hazard, log-rank) but offers no ROC curve analysis, so a diagnostic test cannot be judged against disease status. We want three ROC entries. "ROC" handles a single test. "ROC2" compares two tests measured on the same subjects. "ROC3" compares tests from independent samples. Each should report the cut-off table, the area under the curve with its standard error and its test against 0.5, and the optimal cut-off.

The clinical namespace currently declares routines up to KM and HAZARD, and nothing handles a test value against a diseased/non-diseased split. I plan to keep the arithmetic apart from the printing. ROCCOMPUTE takes the diseased and other values, the direction code and an optional corner flag. It returns a plain result: the cuts with sensitivity, specificity and the f and distance columns, the area, the Hanley–McNeil standard error, its limits, z, P, the optimal cut-off and the chart points rounded to 2. ROCLINES and ROCCOMPARELINES then write that into TLines. This lets tests check numbers without parsing output. The direction is an int from 1 to 4 (>=, >, <=, <), not a bool, because ties at the cut-off matter. The result carries an ok flag that is false when there are no diseased records, no non-diseased records, or one of each, where the area or its error is degenerate.

For comparing two areas I use Hanley and McNeil's 1983 correlation table. ROC_R maps the mean area and the mean correlation of the two tests to r, and ROCCOMPARE takes two results and r. The method is 0 for independent samples, where r should be zero, 1 for Kendall's tau, or 2 for Pearson. A single ROC(int nMode) entry serves all three keys. The dispatcher must map ROC, ROC2 and ROC3 to AskROC, AskROC2 and AskROC3, and benchmarks should run each key. Tests should pin the area and SE on a small known set, each direction's tie handling, the ok flag on degenerate input, and ROC_R at table points.